The dialog tests assume '/' separators, so they fail when the suite runs on Windows. There, a file dropped onto the espota path field or picked with the Browse button shows in the field with the system's backslashes. These tests should pass on both platforms and still check the same things. A refused drop must leave the field's text exactly as it was, and a cancelled file dialog must keep the earlier choice.

Today DroppedFileFillsTheFieldOnlyWhenItFits compares ef1->text() straight with c.expected. BrowseStartsInTheFieldsFolderWithTheFilter compares d.path() with the literal "/picked/espota.py". On Windows the dialog probably puts an accepted path through native separators, so the field holds backslashes and these string comparisons fail. The behaviour is right for a Windows user, who expects to see "\". The tests are what need fixing. Rather than give each case a second Windows-only expected string, I wrap the expected value in QDir::toNativeSeparators. On POSIX that is the identity, so the Linux checks do not change.

The drop table needs care. Only accepted drops are converted. A refused drop (c.beeps non-zero) leaves whatever the field held before, and that text is not necessarily rewritten, so for those cases c.expected stays as is. I branch on c.beeps == 0 and add a short comment saying why. For Browse, both the accepted pick and the check after the cancelled dialog expect the native form. Cancelling must not rewrite the field back to slashes. The folder and filter passed to the dialog stay as '/' paths, because they are what is asked of the dialog, not what the field shows. This needs <QDir> in the includes. Along with this, the other test files are being made Windows-aware too: separators, skipped POSIX-only tests, and Windows tool names.